Options are read and written by typing the stored value's name as a string. A misspelt name only fails at run time with "unknown option", nothing stops reading a flag through the integer path, and the window-state writer and recent-file slots spell their names out by hand. The defaults are also kept twice: once in the option table and once in the `Options` struct. Callers should name a value by its `Options` field, with the type checked by the compiler. They should be able to write a single value and get a value's stored name. Each default should be defined in one place.

Today the option table pairs each stored name with a member pointer and a separate default. That default is a bool, an int, or a function that builds a text, a path below the home or, for ViewerEXE and ViewerParam, an empty text. The direct readers, ReadOptionText, ReadOptionNumber and ReadOptionFlag, look an entry up by string through find, which throws for an unknown name. ReadOptionFlag is only ReadOptionNumber compared with zero. ReadOptions tells its special entries apart by comparing name strings. WriteWindowState hard-codes eight names. The recent-file slot name "HIS%1" is built inline, and the key is held open by a private KeyScope. Every one of these lets a caller and the table drift apart silently.

I will change the key of an entry from its name to its field. The table keeps the name, the member-pointer variant and an optional path function. All other defaults come from a default-constructed Options, so the struct's initializers become the only source, as its comment will say. The three home-relative paths, Default PDF, VerifyLogFile and BackupDirectory, keep their functions, because they depend on AppPaths. String fields without a path function fall back to the initializer. I am assuming ViewerEXE and ViewerParam start empty in Options, which matches the emptyText default they lose. Before relying on this I must check every initializer against the old table values: the colours, including DetailsColor1's cast of 0x80000018u, ZoomRate 25, BackupInteval 30 and DuplicateMode 2. A mismatch would change what a fresh install writes.

I could keep string lookup and add typed wrappers on top, but that leaves the misspelling problem in place. Instead, entryOf finds an entry by comparing the variant of member pointers. Overloads on bool, int and QString member pointers give ReadOption, WriteOption and OptionName a type fixed at compile time. Small readValue and writeValue templates choose ReadBool, ReadInteger or ReadString, so reading and writing share one dispatch. A field that has no stored value still throws SettingsError, but only His fits that description, and its array type already keeps it out of the overloads. Flags read directly are now read through ReadBool rather than as integers. I need to confirm that ReadBool accepts values an older build stored, so existing settings read the same.

ReadOptions keeps its loop order. It compares entries with Field(&Options::DefaultPdf), BackupDirectory and BackupInteval instead of names. The recent-file slots get RecentFileSlotName, so other code can name HIS0 to HIS9 without copying the format. WriteWindowState walks two brace lists of fields, one for the int members and one for the bool members, because a brace list needs a single element type. The order stays LastExplorer through MainStatus, then ShowTreeView and ShowPDFPage.

KeyScope moves next to SettingsStore as SettingsKeyScope. It always creates the key, it cannot be copied, and it closes the key however the scope ends. The search-folder save and load use it in place of their manual OpenKey and CloseKey calls. The bare message number 2 becomes Msg::RegistryError in both places, and I need to check that it still maps to the same message. Callers of the three removed readers elsewhere in the project probably exist and must move to the field form; they still need a look.

The existing test that deletes values should now read ZoomRate and DefaultPdf by field. It should still find 25 and the native tutorial path, and the value should exist again afterwards. I would add tests for these cases:
- A WriteOption followed by a ReadOption round trip for each of the three types.
- OptionName(&Options::DefaultPdf) giving "Default PDF".
- RecentFileSlotName(0) giving "HIS0".
- A fresh store whose written defaults equal a default Options, apart from the three paths.